After the drawing device is lost and rebuilt, or while a window is minimized or hidden, the Direct2D backend does not recover cleanly. Windows are not redrawn on the new device. Presents to a hidden window keep doing full work. The renderer should rebuild on the same kind of device (hardware or WARP) that was asked for, then redraw, and stop spending effort while a window is occluded.

Right now `release()` frees every target record and clears the map, but it never asks those windows to repaint. Nothing draws them again until something unrelated invalidates them. It also drops the immediate context without clearing its state or flushing it, so the old device's deferred objects can linger. When recovery code later wants to rebuild, nothing remembers whether `create` was last called with `gpu` true or false, so a rebuild could switch from WARP to hardware or the other way round. I'll add `state.gpu`, set in `create`, along with invalidation and a ClearState/Flush in `release()`.

For occlusion, each `Target` needs an `occluded` flag. When a present reports the window hidden, the next present should only test for visibility and not render a full frame. The present path still needs a look so it sets and clears this flag. Tests should pin down three things. After a forced device loss, windows are invalidated and redrawn on the same adapter kind. A minimized window makes test-only presents until it is restored. The flag clears once the window is visible again.